Reading an entry with kxr-cli today prints only the raw bytes, in hex and as printable text. Anyone who wants the number has to reassemble the little-endian bytes by hand, and a string has to be read out of the escaped dump. A read should accept a trailing TYPE, for example INDEX:SUB:u32 or INDEX:SUB:LEN:text, with u8 to u64, i8 to i64 or text. The report line should then also show the decoded value, so that results can be read at a glance.

FormatEntryLine currently builds the head with the index, sub-index and code. For a read that returned data, it adds the byte count, HexBytes and PrintableText, and nothing else. The argument parsing is being extended so that EntryArg carries a type string and an integer type sets the read length to its width. The report still has to turn those bytes into a value. The JSON output needs the same decoding, so I am putting it in one function, DecodeValue, which fills a TypedValue (number, exact, text) instead of formatting inline. The JSON side can then emit a number, or a string when the value lies beyond 2^53 and would lose precision as a double.

For integers, the data length must equal IntegerWidth(type) exactly. If it does not, as with a short answer, I show no value rather than guess. I assemble the bytes little-endian, starting from the highest index. Signed types are sign-extended by shifting left by 64 - 8*width and then arithmetically right. For width 8 that shift is 0, which avoids an undefined 64-bit shift. The exact flag marks a magnitude of at most 2^53. For text, trailing NULs are dropped. An all-NUL buffer gives an empty string, because npos+1 wraps to 0. An empty or unknown type makes IntegerWidth return 0, so nothing is decoded.

The value goes on the line only for reads whose code is 0. Numbers print bare and text is quoted through PrintableText. Tests should pin the little-endian order, a negative i16, the u64 maximum, a width mismatch giving no value, trailing-NUL trimming, and the absence of a value on error codes or writes.